Right now the report registry is empty. Asking for any report, including the calculation sheet (計算), only gets the "not available" answer. The calculation sheet report needs to be selectable and printable through the normal report run, so users can get the sheet out of the program again.

Today reportRegistry() returns a function-local static ReportRegistry that is default-constructed and never filled. ReportRegistry::find(code) therefore finds nothing for any ReportCode, and the run reports every code as not available. The calculation sheet report now exists as its own unit, which provides a calcSheetReport() that yields its ReportKind. What is missing is the registration.

I want to keep the registry as a lazily built static. So I initialise it from an immediately invoked lambda that creates the registry, adds ReportCode::Calc with calcSheetReport(), and returns it. That gives thread-safe one-time setup, and the other codes still get "not available". I am not putting registration inside the report's own file because a central list is easier to read. This file then needs to include the report's header. A test should check that find(ReportCode::Calc) is non-null and that other codes still come back empty.